A scenario currently counts as usable only after two calls: parsing it, and then a separate check by the runner. Every caller has to remember both, and a bad step can slip past a caller that forgets the second. Parsing alone should reject a bad step, with an error that names the step and its expected form. `hostsim --steps` should print every step's usage, and the README's list should match it. The removal tests should also say exactly which host pass delivers a turn or a removal, instead of leaning on a catch-all wait.

Right now the `NothingOfAGoneObjectIsUsed` helper asserts `parseScenario(...) && runner.check(...)` before it runs anything. The other test helpers and hostsim's main do the same. Once parsing looks each step up by its name and validates its words, the check is redundant, and I'm dropping it from every caller. In this test the lambda then only expects the parse to succeed, and `runner.run` reports any failure through `error`.

The test also ends its knob turns and its removals with `settle`. That hides which pass does what. The comment I'm writing states the point plainly: the host tells the watchers at the start of the next pass. So after `remove a` and `remove ic`, a single `idle` should be enough, and the assertions on `references()` equal to 1 then pin that timing down. For the turns I want evidence that the three control messages were actually taken. Sending `control vok 41 127` presses function button 1. Expecting its command `Zoom / Zoom In` proves that the turns queued ahead of it were consumed, and the following `idle` applies them. If a gone parameter were still wired up, the turns after `releaseGone()` would touch freed state, so the test still exercises the same hazard.

Other things have to move with this. Every test helper and hostsim's main lose the check call. The settings test's `settings set` case now expects the new word-count error, and it gains a case that keeps the old message. A scenario test should pin down three things: a quoted second word never becomes part of a step's name, no two step kinds share a name, and each usage line starts with its step's name. A further test should compare the README section "#### Every step" against what `--steps` prints, so the documentation cannot drift from the code.